Finding the first entry shared by enough of a sentence's words is slow when the words are rare. Their entries are spread thinly over a large range of entry numbers, and the search starts with a small fixed window. It therefore crosses many nearly empty windows, and each window costs every list a gallop. The search also keeps scanning after no answer is possible any more, as with a one-word sentence or once every other list has run out. The first window should suit how densely the lists are filled, and a hopeless search should stop at once. Results must not change.

Today FindFirstSharedTwice gathers every cursor with a head into `waiting` and keeps that set as a heap on head. It then walks windows of entry numbers that start at `kFirstWindow`, 256 wide, and grow up to `kLargestWindow`. In each window it takes the cursors whose heads fall inside, works out the candidates, and puts back into the heap the cursors that still have entries. The loop runs for as long as `waiting` is non-empty, and an entry counts only when the weights of the lists holding it reach `kNeeded`, which is 2.

There are two costs here. The first is that 256 is a fixed guess. For common words it is a good start, because an early answer turns up after a few entries. For rare words, whose few entries lie far apart, most windows are nearly empty, yet every window still makes each list gallop. The growth of the windows limits how many there are, but it only catches up after several steps. The second cost is that the loop condition asks whether any cursor is left, not whether an answer is still possible. With a one-word sentence, or once every cursor but one of weight 1 has run out, no entry can ever reach `kNeeded`. Even so, the loop keeps walking windows to the end of the remaining list.

For the first window I want a width that covers about a fixed number of entries, which I'll call `kFirstWindowEntries` and set to 64. To get it, I take the span of what is left over the waiting cursors, from the smallest head to the largest last entry, and divide it by the number of entries left. Multiplying by 64 and clamping the result between 256 (now `kSmallestWindow`) and `kLargestWindow` means dense lists behave as before and very sparse ones never exceed the cache bound. This needs two small queries on PostingCursor. `Left()` counts the entries from the head on, and an entry in both of its lists is counted twice. That is close enough for an estimate, and cheaper than merging. `Last()` returns the greater tail of the lists not yet used up, or kEnd when the head is kEnd. I do the arithmetic in 64 bits, as `last - first + 1` times 64, so a span near kEnd cannot overflow. I also return the smallest window if the count is zero, even though every waiting cursor has a head. I considered tuning later windows by density as well, but the growth already handles searches that come up empty, and it is the first window that decides how early answers are found.

For stopping, I keep a running sum `left` of the weights of cursors whose heads are not kEnd, and the loop runs while `left >= kNeeded`. When SkipPast leaves a cursor at kEnd, I subtract its weight at the point where it would otherwise just be dropped. A single cursor of weight 2 still keeps the search going, which is right. I still need to check that nothing else in the loop can exhaust a cursor without passing that point, and that what the function returns after the loop ends is kEnd, just as when `waiting` used to drain.

The old loop condition was also what guaranteed `waiting.front()` exists. Now that is guaranteed only because a positive `left` means some waiting cursor remains. This holds as long as weights are positive, which I should confirm wherever cursors are built.

Tests should check three things. A one-word sentence, and a sentence whose other lists are empty, should give kEnd without scanning. Sparse lists spread over a wide range should give the same first shared entry as before. Cases around the clamps should work: a very dense pair, and lists ending near the top of the entry range. A word repeated so that it carries weight 2 should still find its first entry.